The sync-stage test where another machine creates and deletes Lies while a test runs on this one misses the dangerous case. It adds a Lie that sorts after everything and deletes one that was never shown, so the list positions of the Lies still to come never shift. I want the test to add a Lie that sorts ahead of the one on screen and delete a Lie already answered. Then it should check that every surviving answer lands, exactly once, in its own Lie's essay. Separately, the folder comparison should ignore the temporary files Syncthing leaves behind from interrupted downloads, because they are not Varnok's files.

Right now the scenario writes Alpha, Beta, Gamma and Delta on A, syncs, and starts a test. It answers Alpha. Then, on B, it creates Epsilon and deletes Gamma, syncs, refreshes the lists and answers until the run stops. Epsilon sorts after every Lie that remains and Gamma had not been reached, so the Lies still ahead keep their relative positions. A run that tracked its Lies by position in the list would probably still pass. The test therefore doesn't pin down the property it is named for: the run owns its Lies by name, whatever the refreshed lists show.

I'll reorder the scenario so the positions really move. The Lies become Beta, Delta, Gamma and Kappa. I answer Beta and Delta, so Gamma is on screen. Then B adds Alpha, which lists first, and deletes Delta, which has already been answered. Both edits shift what sits at each index around the current Lie, one each way. Answering Beta and Delta the same way as the loop does is repetitive, so I'll fold the scale setting, TrackBar1Change and bAskNextClick into one local closure. The three call sites then read as a story.

The assertions need tightening too. The old loop counted only "RESPONSE: 25". If an answer went to the wrong essay, the misplaced block would carry the same 25 and simply add to the count. I'll count every "RESPONSE:" instead, so any extra block from any source fails. Beta, Gamma and Kappa must each have an essay that starts with their own statement, one response and the "explained" memo. Before reading, I'll assert the essay file exists, so a missing essay gives a clear failure instead of a confusing empty string from read. Alpha came after the test began and must have no essay. Delta is gone on B and its fate on A after syncing is left to expectBothSidesEqual. The "Cannot open file" message check stays.

The second problem is the folder comparison. contents iterates the folder and records every regular file. Syncthing writes in-progress downloads as ".syncthing.<name>.tmp" and, when a transfer is interrupted, keeps that temporary for a day to reuse it. With deletes and creates racing across the pair, one side can hold such a file while the other doesn't. expectBothSidesEqual, which probably builds on contents, would then report a difference that has nothing to do with Varnok. I'll skip names that start with ".syncthing." and end with ".tmp". I prefer that narrow test on both ends over dropping every dotfile or every ".tmp", because it doesn't hide a stray file Varnok itself might leave. Other callers of contents, if any, should get a quick look to confirm none of them wants those temporaries.

For edge cases, the Alpha insertion has to sort before Gamma, and the guard of 8 extra answers has to stay well above the two Lies left, Gamma and Kappa. Deleting an already answered Lie must not make the run try to reopen it, which the message check covers. I am inferring that the run keys by name; if it doesn't, this test is what should expose it, and the code under test will need fixing rather than the test.

What the test should pin down: once the run has stopped, no error messages appear; each surviving Lie's essay starts with its statement and holds exactly one response with its explanation; a Lie created mid-run gets no essay; and the two machines end up equal, ignoring Syncthing's own temporaries.